The "Период" page splits a year into weekly bars by default, which gives a crowded chart of 52 or so bars. A range of your own of about four months also comes out by week. The page should default to months for a year and for any range clearly longer than a quarter. A full quarter should still show weeks, and weeks for a year should stay available when asked for with `bins=week`. The default is what most people see, so it should be readable as it is.

Today the period choice gives weeks for `span=year` unless `bins=month` is passed. A custom range such as 2025-11-20 to 2026-03-18 also comes out as weeks. Month spans stay by day, including February of a leap year, and a single custom day stays by hour; I leave those alone. The rule I want is based on length. A calendar quarter, 2026-01-01 to 2026-03-31, stays weekly. That November-to-March range, a bit longer, becomes monthly, and so does a year. The exact cut-off needs choosing in the period logic so that it falls between those two cases. The alternative is to special-case `span=year`, but that would leave custom ranges inconsistent with years of the same length. An explicit `bins` parameter must still win over the default in both directions, so `bins=week` on a year has to give weeks.

The tests should pin down several cases: a year by month with no parameters, a year by week when asked, a quarter by week, and the long custom range with two stations by month, with its de-duplicated station list unchanged. The plant-scale benchmark also needs to follow the new default. It should time the default year (now months) first and again, and then time `bins=week`. Its header comment and printed labels, which describe weeks as the default, must be updated to match.